In the record grid, when a value editor is open and the user clicks another value or code calls focusField, the cursor lands one row past the chosen field. Enter should still commit and move to the next row, but changing the current cell must land exactly on the chosen row. Windows such as the user editor also need a way to write what is typed into the open editor without leaving the row.

RecordGrid::closeEditor treats every SubmitModelCache close as an Enter and calls moveToNextRow. QTableView also closes the open editor with that same hint when the current index changes, as with a click on another value or focusField. So the move we asked for is followed by an extra step forward. I can't tell the two cases apart by the hint. I can tell them apart by context: I'll override currentChanged to set a movingCurrent_ flag around the base call and skip moveToNextRow while it is set. The flag saves and restores the previous value, so nested changes work. It is also restored if the base call throws, because data hooks such as beforePost may throw during a commit.

I also want a commitEditor method. If an editor is open, it emits commitData and closes the editor with NoHint, so the row stays where it is. Forms can call it before "Tamam".

The test should open an editor and click another value, then check that the current field is that value. It should call focusField from one editing row to another and check the target row. It should type a character, call commitEditor, and check three things: the editor is closed, the field has not moved, and the dataset text ends with the typed character. Then it cancels.